The filename mask's case tokens (upper, lower, title) and the lowering of the mask itself only touch ASCII letters, so accented names such as "été" keep their original case. Case rules should apply to every letter, and names that are not valid UTF-8 should pass through unchanged.

Today TokenValue builds %filename[u]%, %filename[l]% and %filename[t]% from UpperAscii, LowerAscii and a local TitleCase that lowers the ASCII letters and uppercases the first byte. ExpandFilenameMask also lowers the whole mask with LowerAscii before it looks for tokens. So "été" becomes "éTé" under [u], and a literal "À" in the mask keeps its case. I plan to route the case tokens through UpperText, LowerText and TitleText, which work on Unicode letters. The mask gets LowerText only when IsValidUtf8 passes. Otherwise it falls back to LowerAscii, so the tokens in a non-UTF-8 mask are still found.

The tests should pin down several things. ñ and é get uppercased. "ß" becomes "SS" under [u] but stays as it is under title case. An invalid byte such as 0xE9 in "caf\xE9" leaves the name untouched for both [u] and [t]. The mask gets the same treatment, so "ÀB" lowers to "àb" while a raw 0xC0 stays as it is and the rest of the mask is still lowered. The ext tokens move to the same helpers.